The listings benchmark is meant to run at 50,000 known listings, or at a count given on the command line. Today every GetSellerList page is built before the clock starts and held in memory for the whole run. At that size the benchmark's own canned replies inflate the peak memory it reports, so the figure no longer reflects the client. The fake server's answering helper needs to build each page only when it is requested, and existing callers that pass a ready list of pages must keep working.

Right now serveListings takes a QVector<QByteArray> of finished pages. Its GetSellerList handler reads PageNumber from the request body and returns pages.value(page - 1). The GetItem handler looks the item up in a hash. Each handler measures its own time into serverNs so the client's figure can have it subtracted. With 50,000 known listings at 50 per page, building and holding every page before the round makes the benchmark's own data show up in the peak-memory figure.

The plan is for the core overload to take a std::function<QByteArray(int)> that builds a page, numbered from 1, when it is asked for. The building then happens inside the timed handler, so it counts as server time and is taken out of the client's numbers. That fits the benchmark, since the server's time is meant to include writing the pages. The old vector signature stays as a thin overload that wraps the vector in a lambda. Existing callers keep compiling and still get an empty reply for a page they don't have. There is one capture trap. The GetSellerList lambda currently captures everything by reference, and the function parameter is a reference too. For the vector overload that reference points at a temporary std::function that is gone once the wrapper's call to serveListings returns. So the handler has to capture pageFor by value and only serverNs by reference. The wrapper's lambda captures pages by reference, so the caller's vector still has to outlive the server, just as it does today. I also need to include <functional>.

The benchmark's page builder has to switch to 1-based numbering. Its range becomes (page - 1) * kPerPage up to the smaller of total and page * kPerPage. A test, or simply running the benchmark, should check that page 1 starts at listing 0 and that the last page is partial when the total is not a multiple of kPerPage.